Recalculating leave for a batch of employees is slow because every monthly ledger row is looked up, edited and posted to the ledger table on its own, twelve times per leave code per employee, and the claim-code lookup is re-queried on every call. The batch should hold each employee's ledger months and write them once. The results must match posting month by month exactly: the same ledger rows, entitlements, approvals and error messages, including when a leave code's unit of work fails and is rolled back. Ledger tables that carry a trigger must still have each month posted as it is stored.

Today the entitlement code works directly on the wwTableLVTX dataset. WriteTakenLedger cancels the range, and then for each of the twelve months it calls FindKey. It edits the row if one is found, or appends one and fills in the key fields. It sets TXBF, TXENTITLE, TXTAKE and TXBALANCE, posts, and on a db::DbError cancels and reports "ERROR 102" with the month. At the end it restores the range on fin, employee and code. The sickLimit lambda in RebuildTakenLedger also reads December's TXTOTAL from the table through FindKey, and claimedUnder reopens AdsQueryN1CLAIM every time it is asked. ProcessLeaveCode and the child rules do the same kind of per-row edit and post, through readRow/writeRow and a db::Table reference.

Every month costs a seek and a post, and the claim query repeats for codes it has already answered. I want all ledger access to go through one ledger object on the form: Read a month, Store it with the figures a rule wrote, Focus and Unfocus in place of SetRange and CancelRange, and CancelStore when a store fails. In held mode it keeps the months in memory and writes them once per employee. When the table has a trigger it posts each month as it is stored, as now. I am not keeping the dataset and only deferring Post. Reads have to see writes made earlier in the batch. sickLimit, for example, must get the December TXTOTAL that the update just stored, and a dataset that has not posted would not give it that. So sickLimit becomes a Read of month 12, and WriteTakenLedger reads each month's TXTOTAL the same way. For claimedUnder, I cache the codes per leave code only while Held.On, and probably that is sound because the claim setup does not change during a run.

Rollback is the delicate part. asCodeUnit rolls back the connection when the body throws. Held months never reached the connection, though, so a failed unit would still leave its held changes behind. I take a mark of the ledger when the transaction begins and restore to it right after con.rollback(). This undoes only what the failed unit stored. Months stored by earlier units, such as the entitlement update before a failing taken recalculation, stand. That matches what posting one by one leaves after a rollback.

The store error path needs care. A Store can still raise db::DbError when the ledger posts directly. CancelStore then has to drop that pending month so the other months go on, and the report text stays the same. Where held writes get flushed, and how their errors are reported, probably still needs a look so the messages come out the same as in the posting path. A month that does not exist yet has to be created with its key fields and with TXTAKE set to zero, as the append did.

Other code has to move along with this. ProcessLeaveCode should build its LedgerRow from the stored month's figures, with Written cleared, and pass desc and dates through the month rather than field sets. The child month rules, lumpRow and childLveAccrualRow, should write to a LedgerRow through the MonthRow pointer instead of a table, and readRow/writeRow go away.

A test should run one scenario twice: once held, and once with a trigger on the ledger table so months post one by one. The scenario should cover several employees, one of them leaving mid-year, with sick leave carrying hospitalisation, lieu days, an unapplied day, and a leave code whose approval update is rejected by a trigger so that its unit is undone. It should assert that the ledger rows, entitlement rows, transaction approvals and error lists are identical between the two runs, that the failing code's 24 ledger months remain, and that the trigger's message appears in the errors.